Dragging a patch whose media file lives under a path that is not valid UTF-8 breaks. The drag either offers no file or offers the wrong one, and dropping such a file back is refused or loses the name. Drag and drop should carry and accept local file names by their exact file-system bytes, so these files work like any other.

Today the drag code turns the media name into a URL with QUrl::fromLocalFile(QString::fromUtf8(source)). It checks the file with QFileInfo, and the drop side reads the name back with toLocalFile().toStdString(). Each of these steps goes through QString, which cannot hold arbitrary bytes. So a name with, say, \xFF\xFE either fails the isFile check or comes back altered. The header already has QtKeepsFileName and FileNameBytes for this kind of gap. For URLs, though, I want to skip text entirely. I'll build the URL by percent-encoding the raw bytes, keeping "/" and making relative names absolute. I'll read it back by percent-decoding the fully encoded path. Anything that is not a local file, or whose host is neither empty nor localhost, should give back an empty string.

The drag code then has to stop checking files through Qt. It should use std::filesystem::is_regular_file and lv::IsReadableFile instead. The hidden-file check becomes a leading-dot test on the filename. The test should create a folder with a non-UTF-8 name and offer a clip inside it. It should then check that the round-tripped URLs are accepted and that a drop produces a patch whose inputName is exactly those bytes. The folder needs manual cleanup.